Saving a script writes its parameter names into the script file exactly as typed. If a parameter name contains a line break, typed or pasted into a parameter box, the part after it starts a new line in the file and is read back as a separate key. That can corrupt the parameters and even override the output. Parameter names should always stay on one line, as the description already does.

WriteScript already strips '\r' and '\n' from the description before storing it, but it hands e.parameters straight to JoinScriptParameters. A name like "a\r\nSaida=x" therefore puts a line into the file that reads as its own key. It would probably shadow or clash with the stored output, and it also adds a stray line. The join only deals with its own separators, not with line breaks inside a name. So each name has to lose its breaks before joining, in the same way the description does.

I'll pull the inline remove-remove chain into a small OneLine helper. The description and each parameter name can then share it, instead of copying the expression into a loop. I'm removing the breaks rather than replacing them with a space, because that matches what the description already gets. The output goes through TemplateToStored and is left as it is. The test should write names with a bare '\n' and with "\r\n" before something key-like. It should then check that the names read back joined ("Nome", "aSaida=x"), that the output is still "o", and that the file keeps its fixed line count.